When the system asks the program to end, for example on logout or through `kill`, it dies without stopping the server it launched. That leaves the server running with no console to control it. A system end request should shut things down cleanly, the same way choosing Quit does.

Right now `run()` sets up the tray and then enters the Qt event loop inside the try block. After that loop returns, the server is stopped. That cleanup only runs when the loop exits normally, which is what Quit triggers. A logout or a termination signal never reaches the loop, so the process goes away and the server stays up. The fix is to turn the system's end request into an ordinary loop exit. Then everything after the loop, including stopping the server, runs unchanged.

I'm adding a small platform hook, `platform::on_end_request`, in its own header. The POSIX-signal or session-end details belong in the platform layer, not in `run()`. The callback may fire from a signal context or another thread, so it shouldn't touch Qt directly. It only queues `QCoreApplication::exit(0)` onto `app` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I use exit code 0 to match Quit.

The platform implementation still needs a look to make sure it registers before the loop starts and calls the callback in a way that is safe for its context. A test should send an end request and check two things: the loop returns 0, and the server process is stopped.